The file fuzz targets for presets and MIDI files each copy the same frame: measure the input's cost, read the file, accept the tools' own input refusal only if its message names the file, and check time and heap afterwards. The preset target also needs its own byte comparison, because comparing an empty chunk hands null data to memcmp. I want that frame written once and shared, so the targets keep exactly the same checks. With the chunk now held in a standard byte container, a plain comparison should be enough.

Today the preset target builds a fuzz::InputCost, runs decodePreset, encodePreset and decodePreset again inside a try, and catches hostkit::ToolError. It requires the error's kind to be input and its message to start with "fuzz.fxp ", then calls cost.requireWithin with maximumMilliseconds and memoryBound(size). The MIDI target repeats this with "fuzz.mid ". Each new file target would copy it again and could drift, for example by dropping the trailing space in the prefix or measuring cost over a different stretch.

I'll move the frame into one shared helper, fuzz::requireReadOrRefused, in a new tests/fuzz/FileFuzzing.h. It takes the file name, the time limit, the heap bound and a callable holding the reading and the round-trip checks. It has to start measuring before it calls the reader, catch only ToolError, build the expected prefix as the name plus a space, and check the limits once the read either succeeds or is refused. That covers both outcomes, as the current code does. The two targets then include that header and their reader (the MIDI target also keeps cmath), and drop their own ToolError includes. The preset target also drops cstring.

The sameBytes workaround exists because the chunk was a juce::MemoryBlock. Elsewhere the kit now passes chunks as std::vector<unsigned char>, and PlayerSession, for one, already compares them with !=. So again.chunk == preset.chunk should be correct, including for empty chunks. I still need to confirm that the preset type's chunk field is that vector. A test should pin down three things: a preset with an empty chunk reads back to itself, a refusal whose message does not start with the file name still fails, and time and heap are still checked after a refusal.